The sample tax year always gives installments that are thirds of the school total. Main-edition tests and scenarios therefore run against bills that look like the school edition's. Tests need to ask for a sample of a given edition, so that each edition sees installments and penalties of its own kind.

Today the test helper keeps only a bill count. TestDatabase(Sample) hands that count to open(bool, int), which calls sampledb::generate(path_, bills, &error). The generator also takes options now, including the edition whose installments it writes, and the helper has no way to pass one. I'll add an edition to Sample, defaulting to Main. I'll have open take the whole Sample and build SampleOptions from its bill count, a paid fraction of 0.0 and its edition. I'm not adding a second int parameter, because passing the struct keeps any later option in one place. The default constructor passes a default Sample, and it only creates the schema anyway.

School-edition tests must now ask for Edition::School explicitly, or they would get municipal installments. That covers the payment and adjusting fixtures. The scenario runner's database step should pass its own edition too. The installment check moves out of YearIsInternallyConsistent into a test run for both editions. It pins exact thirds, a cent apart at most, in descending order, each with its body's penalty.